When something other than olad listens on olad's port and greets each connection with a banner, an SSH server for example, the host's DMX output keeps a processor core busy for as long as that connection lasts. libola takes the banner's first bytes for a frame header and tries to read a frame that never comes, over and over. The connection should be given up straight away, the service named as not an olad once, and the next attempt should wait as it does for other wrong services. A stray service on that port must not cost Sonvero processor time.

Today OladLink hands the socket to libola from the start. alive() runs one round of the select server, and runUntil keeps calling ss_.RunOnce until the answer arrives, the deadline passes, or onClosed sets closed_. That is enough for a silent peer, which times out, and for one that closes at once. A peer that sends bytes first is a different case. libola reads them as the little-endian header word of an RPC frame, with the version in the top four bits and the length in the rest, and then waits for that many bytes. With a text banner this goes wrong: the connection stays open and libola fails and tries again for as long as it is kept. The link is never closed, so the retry backoff never starts, and the loop spins.

A timeout alone cannot fix this, and waiting for libola to give up does not work either, because the time is burnt inside libola's own reading. The check has to happen before libola reads anything. I want to look at the first bytes the service sends while they are still on the socket. A four-byte recv with MSG_PEEK and MSG_DONTWAIT on socket_->ReadDescriptor() leaves them where libola expects them, so an olad that answers correctly passes through untouched. If the word's top four bits are not version 1, or the length it announces is above some generous limit, the peer is not olad. I set that limit at 1 MiB, far above any answer olad gives to what the host asks. In that case I mark the link as a wrong peer, leave runUntil, and have alive() report false. The existing NotOlad path then names the service and retries, and the message changes from "no answer to an OLA request within a second" to "does not answer an OLA request as olad does", since this refusal comes at once.

This check needs only the first frame. After one good header the stream belongs to libola, and a flag records that, so later loops skip the peek.

There are a few edge cases. If poll on the descriptor times out, the result is "not yet" and the loop goes round again, so the deadline check still ends it. If the peek returns zero or an error, I let libola handle it by treating it as right, and the close then reaches onClosed as usual. A header that arrives in pieces, fewer than four bytes, has to be waited for without spinning on a readable socket, so I sleep a few milliseconds with poll before looking again. The wait given to poll is the milliseconds left before the deadline, clamped at zero. alive() must also stop calling RunOnce once the peer is marked wrong, or libola would touch the bad bytes after all. The header word has to be built with the high byte cast to uint32 before the shift, so that nothing shifts into the sign bit.

The test for services that are not olad gets a new case, Banner, in which the fake service writes an SSH-style line and keeps the connection open. It must be named once, retried quietly, never taken for a connection, and leave no leaks. The existing Garbage case should still be recognised: its first word has version 1 in the top bits and announces a length of 8, so my check passes it on to libola as before.

I also want a test that measures the actual symptom. It runs the host beside a banner service for some seconds and reads utime and stime from /proc/<pid>/stat, which should stay near zero. That pins down both things: the link drops at once, and the next attempt waits instead of reconnecting in a tight loop.